The 选择日期 command in the trend view does nothing unless someone has installed a date picker beforehand. A user who chooses it gets no dialog and cannot choose a date. By default it should open the date picker dialog over the view and use the calendar date picked on OK. Tests should still be able to set their own picker in its place.

Right now Picker() holds a static TrendDatePicker that starts out default-constructed, so it is an empty std::function. The header comment says outright that until one is set, 选择日期 does nothing. I will give the static a real default instead. It becomes a free function that builds a TDatePickerDlg with the view as owner, runs ShowModal, and returns false unless the result is mrOk. On OK it decodes MonthCalendar1->Date with DecodeDateTime and calls SetDate on the record with only year, month and day, so the time parts of the calendar value are thrown away. The dialog lives on the stack and is made fresh for each use. That means there is no form held for good and no lifetime to track.

I am keeping SetTrendDatePicker, so tests can still swap in a fake. The header comment has to change from "does nothing" to say the dialog is the default. The code needs the DateTimePickers and Datepicker includes. A test should check that a picker set through SetTrendDatePicker replaces the default. The ShowModal path itself is probably hard to test without a UI.